Screen readers on Linux hear only the names of the distance and response readouts, never the readings, and readout changes are not announced. Also, each new poll blanks the distance box, so a reader asking then gets nothing. Readouts should always give their last reading.

Today the SensorDialogue signals distanceShown and responseShown set Label2 and Label6 directly with setText(displayText(text)). The accessible side exposes that text only as QAccessible::Value, and the Shape indicator uses the Indicator role. Qt's AT-SPI bridge reads a control's text, and passes on its changes, only through a text interface. Without one, a label offers its name alone. There is a second problem: Timer1_Timer blanks Label2 until the sensor answers. So even with a text interface, a reader querying during that window would hear an empty string rather than the last distance.

I want a shared accessibility helper that shows a reading on a label. The label's on-screen text still follows the timer, blanking included. The reading a screen reader gets must survive the blank, so I route both handlers through one showReadout call rather than calling setText and then fixing up accessibility at every call site. That helper probably records the reading on the label and raises the needed accessibility update; I still need to check the details.

On the accessible side, the readouts and the indicator become StaticText with a read-only text interface, and accessible names, a button's as well as a label's, change to match what is seen on screen. Tests should pin down four things: the StaticText role, the text interface returning the reading, the name staying unchanged, and the "through the next tick's blank" case. In that case Label2's shown text is empty, yet the reader still gets "0523".